The video frame-rate and duration readers in the video header take the whole UI context. They write into form boxes, set the job's VideoFps and pop error dialogs themselves. That ties file reading to the window and makes the readers awkward to test or to reuse outside the form. They should return their results and leave display and job updates to the caller.

Right now ReadFrameRate needs a Context only to choose between tframerate and framerate (by MiniD.Checked) and write the text there. GetVideoTime needs it to set cx.job.VideoFps and to call ShowError when no video stream exists. openaviClick is pure window behaviour: it opens the dialog and forwards the path. I'll drop the Context include and return plain values instead. For the rate, an optional string carries the "file cannot be opened or is a folder" case as nothing, and Failure is still thrown for a missing stream or a zero scale. For the duration, a small struct holds centiseconds, fps and a noStream flag. The caller decides whether to show "No video stream found !", so no dialog is raised inside the reader.

openaviClick moves to the window logic, which picks the box. The caller of GetVideoTime probably needs a look too, so it can copy fps into the job and report noStream. Tests should check the returned text with four decimals, nullopt for a missing file or a folder, the zero-scale message, and the duration, fps and noStream values.